The writers can now be stopped by the user, but the fake progress window used in the tests never reports a cancel. So nothing can check what happens when a split or selection write is cancelled partway through. Tests need a deterministic way to cancel after a chosen amount of progress.

Today the fake progress object logs each call through Note and then forwards it to CShredProgressState. It does not override IsCancelled, so it inherits the state's flag, and nothing in the fake ever sets that flag. I want the cancel point to come from the test setup, so I'll read the fake UI's cancelAfterFileSteps. That value counts file-bar steps over all files, and -1 means never. The fake keeps its own counter and answers true once the count reaches the limit. A limit of 0 therefore cancels before the first step. I could instead have onStepFile call Cancel(), but the hook probably has no handle on the progress object, and a plain count is simpler to state in a test.

I won't log IsCancelled. The writers ask it between batches, and the batch size adapts to how fast copies run, so logging it would probably make the expected logs depend on timing. The counter goes up before Note runs, so onStepFile already sees the updated count. CopyData issues a whole batch of steps before copying and only checks for a cancel at the start of the next batch. WriteSpans checks between files. Tests should pin down several things:
- A cancelled WriteSelection discards its output and returns kStatusCancelled.
- A cancelled WriteSpans writes no further files.
- The recorded step log stops where the cancel takes effect.